The simulated board accepts register writes whose hex fields are malformed, such as a leading plus sign or a blank in place of a digit, and changes the register anyway. Such writes should be ignored, so tests exercise the same strict parsing a real board applies.

Right now `hexByte` checks only that the field is two bytes long and then relies on `QByteArray::toInt` with base 16. That call tolerates surrounding whitespace and a sign, so "+1" parses as 1 and " 5" as 5. A write like CWREG+1FF therefore sets register 1, and CWREGCA 5 sets register CA. Checking the parsed value's range would not help, because these values are perfectly valid bytes. What is wrong is the text, so the check has to look at each character. `isHexDigit` already exists. I'll define `hexByte` after it and require exactly two characters that both pass it, in either case. Only then do I convert, and otherwise I return -1 with ok false.

The test should send both malformed writes, one with a sign and one with a blank, and follow them with a valid read of CA. It needs to show that no answer comes back for the bad writes, that the read still gets its answer, and that registers 1 and CA are left in their unset state (-1). While I'm here, the destructor comment about disconnecting children should be reworded to explain why we stop listening to them first.